Pasting many rows into the address library table, or deleting many of them, is very slow when the table is sorted or filtered, and a large paste can make the dialog hang for a long time. The table stays sluggish after a large selection too. Pasting and removing should feel instant even for thousands of rows. Pasted rows must still appear in their correct sorted position, only rows matching the current filter should show, and the pasted rows that are visible should end up selected with the current index on the first of them.

Today pasteRows inserts each parsed row with its own insertRow call, passing the built item list. The sort/filter proxy re-sorts and re-filters dynamically, so each insertion makes it place the new row and then react to every cell of it separately. That is quadratic-ish work for a large paste. Then selectRows builds a QItemSelection by selecting one single-row range per pasted row. A selection of thousands of one-row ranges is costly because the selection model walks all its ranges on every later change to the table. removeSelectedRows already deletes from the bottom up, one removal per run of adjacent rows. But the live selection still holds its ranges while that happens, so each removal adjusts every range.

For pasting I switch off dynamic sort/filter on the proxy and insert all empty rows in one insertRows call. I then fill each cell with setData up to Config::TagColumnCount, using cells.value so short rows get empty strings. After that I turn dynamic sorting back on and call invalidate once. I use setData rather than setItem because setItem would announce a whole layout change per cell, which defeats the point. I need to check that setData on a QStandardItemModel quietly creates the missing item, and that rowItems did nothing beyond setting text, such as flags or roles, that the new path would lose.

In selectRows I collect the view rows of the pasted rows that pass the filter, sort them, and merge runs of adjacent rows into one QItemSelectionRange spanning column 0 to the last column. Sorting matters because after the proxy sorts, the source order no longer matches the view order. Filtered-out rows still get skipped, and the current index is still the first visible pasted row. In removeSelectedRows I clear the selection model before removing, after the rows are already gathered.

The test should sort by the first column, set a filter such as "^[abz]", and paste rows that both match and don't match, with some sorting between existing rows. The visible column then has to read exactly in sorted, filtered order. That pins down that the single invalidate really re-sorts and re-filters the new rows.